With many busy channels, each tick of the receive drain costs more than the work it does. Time goes into waiting on memory: cold channel state, scattered queue nodes, packet objects and their payloads, plus a clock read on every dual-queue drain even when no budget or observation needs it. Arrival pays similar costs. I want the arrival path and the tick to spend less time stalled, with no change in behaviour: the same FIFO order per tier, the same back-pressure marks, the same byte and light/heavy counts, and the same statistics on observed ticks.

Today each channel keeps its two receive queues as deques of owning pointers. `queue_packet` pushes onto one of them under `packet_mutex_`, adds `packet->length()` to `recv_queue_bytes_` and publishes the size atomics. `take` pops each packet from the front, reads its length and stores the raw pointer into the batch. Deque nodes and packet objects live all over the heap. So a tick that visits hundreds of channels misses the cache on the channel, the queue, every packet header and then the payload the handler reads. `wants_tick`, `below_resume_mark` and `park_reader` also ask the deques for their sizes, although `recv_queue_size_` and `recv_queue_light_size_` already hold those counts under the same lock.

The deques could be kept and prefetch hints scattered around them. But a deque's front node is itself a pointer chase, and `take` would still touch every packet just to read its length. I would rather swap each queue for a ring of raw pointers that remembers each packet's byte count, so that a push hands back the bytes it counted and a take fills the batch array in one sweep while adding up the bytes. The channel header will then lay the lock, the size atomics and each ring out deliberately. Counting packets goes through one helper that adds the two size atomics. That is valid because every caller holds `packet_mutex_`, and every store to those atomics happens under it.

On top of that come software prefetches, placed where the latency can hide. `queue_packet` warms the receive side first thing, before the light/heavy sort and the config reads. `take` prefetches one cache line of each packet object it hands out. `drain_batch` walks the whole batch first and prefetches the start of each payload, capped at the packet length or 256 bytes, whichever is smaller, before running any handler. In the manager, `select` and the drain loop prefetch the receive side of the channel four entries ahead. The packet pool prefetches the objects and storage it will hand out on its next calls.

`dual_fifo_drain` reads `steady_clock::now()` through its caller on every tick. The time is needed only when a budget is set or the tick is observed. I will move the read inside, guarded by `timed || observe`. When the tick is not observed, the function returns right after setting `processed_`, which skips the elapsed time, the seq and the locked depth reads. That is safe because `update` copies `stat` into `last_update_stat_` only when `settings.observe()` is true. I should check that no other caller reads those fields on unobserved ticks.

Edge cases: `take` now tests the relaxed size atomic rather than `queue.empty()`, and it runs under the lock, so the two agree. In `queue_packet`, the unique_ptr is released only after the ring has taken the pointer. I need to confirm whether the ring's push can fail or throw, because if it can, the packet must not leak. `out.light` must still count only the light packets taken, and the bytes charged on push must equal the bytes refunded on take.

Tests should pin down FIFO order within each tier across several takes that wrap the ring, and a take that stops exactly at `max`. They should check that `recv_queue_bytes_` returns to zero after a full drain, that `below_resume_mark` and parking still trip at the same counts, and that light and heavy processed counts come out right. On an observed dual-FIFO tick, elapsed time, seq and both depths must still be filled. An unobserved tick must not change `last_update_stat_`.